The company name and city line stored in the settings are shown on the splash screen and in the About box, but a value that looks like markup is rendered as markup. A picture tag such as one pointing at /dev/zero makes start-up hang while it loads, and a bold tag turns bold and hides its brackets. These values should always appear exactly as typed, in every window that shows them.

The splash and About labels are created without a text format, so QLabel falls back to automatic detection. Any stored string that happens to look like HTML, such as strCompany or strCityLine, is then parsed as rich text. An img tag triggers an image load, which never returns for /dev/zero. I could escape the values with toHtmlEscaped where they are assigned, but that has to be repeated at every call site. Setting Qt::PlainText on the labels themselves covers every path at once. That includes lblStatus, the header, and the branding labels for maker and address, not only lblCompany and lblCity. In the splash label helper and in the About loop over m_company and m_city I will set it once. The Windows menu in frmMain has a related issue: a title containing '&' is read as a mnemonic, so fillWindowList should double it.

The test should set both an img value and a bold value and build frmSplash (calling Load) and frmAbout. Every label that is not showing a pixmap must report PlainText. lblCompany and lblCity must start with the raw value, and their sizeHint must be at least as wide as horizontalAdvance of the text, so the brackets actually get space. The main window title must still end with the value. A FakeClock keeps the splash timing deterministic.